The check of the required discharge against the smaller capacity of the two gutter forms, curb gutter and V-gutter, is done only in the dialog. The core computation should give that smaller discharge and its report step itself, so that it can be tested and reused outside the form.

Today ComputeGutter returns the flows of both gutter forms, but nothing about their minimum. CGutterDlg::Compute works out whether both carry by checking that nothing was refused and that m_Q1 and m_Q2 are finite. It then records the "Q_min" step with std::min and checks the demand against it. That puts a core rule in the form, where unit tests cannot reach it. I will give GutterInput a Qerf field, defaulting to 0 for none, and GutterResult a Qmin field that defaults to NaN. Qmin is set only when both flows have status Ok and finite Q. A negative slope leaves the flows without a finite Q, so they probably fail the finiteness check.

The step is recorded only when Qerf > 0. This keeps the report as the dialog builds it now. The dialog then passes m_Qerf, checks isfinite(result.Qmin) and no longer needs <algorithm>. A test should pin Qmin for either form being the smaller one. It should also check that no Q_min step appears when Qerf is 0, and that Qmin is NaN and there is no step when a gutter form is refused or the slope is negative.